The trace sink lives in the UI core, so this track-set fuzzer, which only loads tracks and computes statistics, has to reach into the UI layer to silence the loader's trace. Trace handling should come from a UI-independent base layer instead.

This fuzzer loads a CTrackSet from a fresh file and runs statistics on it. It wraps the run in a ui::ScopedTraceSink that drops every line, because the loader traces each target it disables and that would flood the fuzzer's output. The only reason it includes ui/core/Trace.h is that sink. The same dependency shows up in the tools, the tests and the acceptance checks. TempFolder and BinaryFile belong with it too, since none of them has anything to do with UI. The cleanest fix is to move these facilities into a base namespace, with headers under base/, and update every caller at once. Keeping ui aliases would only hide the layering problem.

For this file the work is small. I swap the include, keeping the include block in alphabetical order, and rename the sink type. Behaviour does not change, because the sink still swallows every line for the length of the call. The existing tests that capture trace lines, such as the "filename: " checks and the error box falling back to the trace, should keep passing under the new namespace. That shows the move leaves routing untouched. I still need to look for any other user of ui/core/Trace.h that I have not updated.